The room editor's surface list keeps its own copy of each surface in every row. The working room's surfaces are only brought in step when the room is applied. So what "aktualisieren" takes goes nowhere while an apply is refused. A change made to the working room elsewhere does not show in the panel. The rows and the room's list can also drift apart after inserting, deleting or sorting. The rows should be views of the working room's surfaces themselves, always in step with them, including after a sort.

Right now each row of the surface list carries a heap copy of a tWand. OnItemAdd allocates it and OnItemDelete frees it. ZeilenFuellen copies the room's surfaces into the rows, and Waende() copies them back out. Form2cool assigns that copy to a.Waende just before RaumPruefen, and it hands m_flaechen->Waende() to WaendeLesen for the catalogue check. wandZeilenAnzeigen pairs row i with a.Waende.at(i) by position and copies only Flaeche back into the row's own record. So two lists exist and meet only when the rows are filled, when the results are shown (for Flaeche) and on apply. A refused apply leaves the room's list stale, and an outside change to Arbeitsraum.Waende never reaches the panel.

I want one list. A row will refer to its record in Daten().Arbeitsraum.Waende and own nothing. I'll bind the list through the existing Katalogzeilen helper as a Wandverweise alias. It gives Binden for the item hooks, Zeigen to build rows from the room's surfaces, and Von for WandVon, and I'll use Ordnen in OnSortAfter. With Ordnen, a sort of the rows becomes the surfaces' order instead of scrambling the row-to-record pairing. ZeilenFuellen then takes no argument, and Waende() disappears. Form2cool reads Arbeitsraum.Waende directly and drops the copy-back. The comment about the panel's untaken surface needs rewording too. wandZeilenAnzeigen can draw each row from its own record, so the positional index bound goes away. Leeren empties the rows, but the surfaces stay. "einfügen", "aktualisieren" and "löschen" must change the room's list itself, and that still needs a look where those handlers live.

A test should check several things. Row i's WandVon must be &Waende[i] after filling, insert at the top and in the middle, delete and sort. An update taken while the apply is refused must land in the record and the row at once. A record changed directly must show in the panel when its row is selected. An inserted window must be saved with its type's measures and U-value as the calculation set them.